When I pause a running packing job and the paused packer is then killed from outside the app, the dialog stays in pause mode. The action line keeps saying "暂停中...", and closing the window still warns about pause mode. Pause mode should end as soon as the paused packer is gone, the run should go on normally, and the window should close without complaint.

Today a pause stops the packer process, which shows up as state 'T', and the dialog remembers that it is paused. Nothing seems to clear that flag when the stopped process dies from outside. The run-control side notices the process exiting and the run ends, but Paused() probably stays true. The action line keeps its pause text, and reject() still treats the window as paused and refuses to close with a warning. The fix belongs where the dialog learns that the current packer process has finished. If the process that ended is the one we paused, the dialog leaves pause mode, restores the action line and updates the pause button. I prefer that over polling the process state, because the finish notification already exists and reflects the real end of the process.

A test should start a long "sleep 30" packer, pause it, and wait for state 'T'. It then sends SIGKILL and waits for the run to end. After that it checks that Paused() is false, that the action line is no longer "暂停中...", that the list still has its single item, and that reject() actually hides the dialog.